When the PIC hex writer or the firmware hex writer is stopped partway through writing the final end-of-file line (for example by a file size limit), the failure probably goes unreported, so a truncated file can look like a successful save. Any cut-short write, including the end line's, should count as a failure. It should show the single "Impossible d'écrire dans le fichier..." message with caption "Erreur", and it should leave on disk exactly the bytes that were actually written. Users must never be told a hex file was saved when its last line is incomplete.

The shared failure test already runs both writers, SavePicHex and WriteFirmware, against three cases: /dev/full, a path in a missing directory, and a 10000-byte file size limit on short.hex. Each case expects exactly one message, and the partial file is checked to hold 10000 bytes, to start with the extended-address record and to contain no ":00000001FF". None of these cases reaches the end line. The 10000-byte limit fails well inside the data records. So if the writers check each data line but probably not the end line or the final flush and close, the test cannot catch it. I need a case that lets every data byte through and cuts only the last one.

To do that I need each writer's exact full output size for the parameters the test uses. That is 47596 bytes for SavePicHex on a reset image with 0x2000 and 0x100, and 79247 for WriteFirmware with 16 and false. I pair each writer with its size and set a file size limit of size - 1. A limit shared by both writers would not work, because their sizes differ. Because of that, the cases array has to move inside the writer loop. These sizes tie the test to the current output format, so a format change will require updating them. That is acceptable, since the exact count is what makes the cut land in the end line.

The test should pin down three things for end.hex. It shows the cannotWrite message exactly once. It returns the failure value. Its size on disk is exactly size - 1, so the writer keeps what it wrote and does not truncate or delete the file. Since the end.hex case now has a different limit for each writer, the assertion message should print the limit along with the path to tell them apart.

On the writer side, both writers probably need to treat a short write of the end line the same as any data line. They also need to check the final flush or close result, because buffered output may only fail there. A failed end line must then produce the same single message, with no second one from a later close.